The terminal shell of the demo misbehaves in ordinary setups. When the environment names no UTF-8 locale, the box-drawing characters come out wrong. When stdin or stdout is not a terminal, or TERM is unusable, startup fails without a clear message and the demo does not exit cleanly with one. Holding a mouse button still floods the loop with auto-repeat events and starves idle work. A lost button release makes the repeat go on for ever. The shell should handle all of these sensibly.

Today the constructor calls setlocale(LC_ALL, "") and then initscr(). With a plain C or POSIX locale the codeset is not UTF-8, so the wide box characters cannot be drawn. I will check nl_langinfo(CODESET) after setting the locale, and if it is not "UTF-8" I will set only LC_CTYPE to C.UTF-8. That leaves collation, messages and the rest as the user set them. initscr() has a drawback here: when it fails it reports and exits on its own, so the exception I throw after it probably never gets a chance. I will first refuse with std::runtime_error when stdin or stdout is not a tty. Then I will use newterm(nullptr, stdout, stdin), which returns null instead of exiting, and set_term on the result. Because I now own the screen, the destructor has to call delscreen after endwin. The header needs a forward-declared ::screen pointer. main in the demo should catch the exception and print it to stderr with a nonzero exit.

In next_event, while buttons_ is set, every timed-out wait of up to 80 ms produces a MouseAuto event. The caller probably never sees a quiet return, so the idle pass never runs. I will shorten the wait to 50 ms and alternate: every other timeout yields a repeat, and the ones in between return false. The two timeouts together give a repeat about every 100 ms. If a release event is lost, buttons_ stays set and the repeat would run until the next mouse event. A key press is a fair signal that the button is no longer held, so any KeyDown clears buttons_.

Tests should cover three things. Construction throws when it is not on a tty. Held-button timeouts alternate between a repeat and false. A key press ends the repeats.